The two listing stores, the embedded SQLite one and the shared Postgres one, each keep a private copy of the same token logic. One part makes a new random listing token. The other checks a given token against the stored one in constant time. Elsewhere in the stores, session tokens and the relay name each build random hex strings by hand with libsodium calls. This duplication lets the two listing stores drift apart in how they issue and check tokens. The listing token rules should live in one place next to the listing definition. Both stores should use them and behave exactly as they do today.

Right now the shared listing store's source file has an anonymous namespace with `sameToken` and `newToken`. `sameToken` accepts a token only when both strings have the same length, that length is 32, and `sodium_memcmp` over those 32 bytes finds them equal. `newToken` fills 16 random bytes and hex-encodes them into 32 characters. The SQLite listing store has a word-for-word copy. `post`, `refresh` and `remove` in both stores call these helpers to tell a holder from `HeldByOther` and to issue a token on `Created`. Nothing keeps the two copies in step.

I'll move both helpers to the listing header and its source file, next to `isListingToken`, as `newListingToken` and `sameListingToken`. Both stores then call the shared versions and drop their private namespaces. I could have left each store with its own wrapper, but these are properties of a listing token, not of a storage backend, so they belong beside the type's other predicate. The new `newListingToken` uses a shared `randomHex(16)` helper. That same helper lets the session `open` functions and `relayName` replace their hand-rolled randombytes/bin2hex blocks. `sameListingToken` requires a given size of 32 and hands the whole comparison to `sameKeyHash`, the constant-time comparison used for station key hashes. I still need to check that `sameKeyHash` rejects strings of unequal length and compares every byte. That check preserves the old rule that a stored token of a different length never matches.

Removing the sodium include from the shared storage file also removes the `sodium_init` call in `relayName`. So `randomHex` probably has to make sure the library is initialised itself, or it relies on a startup call that I need to confirm exists. The shared listing file may still need `<sodium.h>` for other code, so I'll leave that include alone.

Tests should pin these down. A new token is 32 lower-case hex digits and passes `isListingToken`. Two new tokens differ. A token compares equal to itself. A token does not match when it differs in any one character. Strings of the wrong length, including an empty one, do not match even against themselves. Both stores still report `Replaced`, `HeldByOther` and `NotListed` as before.